In mark_nan_rows_lost, the coordinate list "coordinates (x, xp, y, yp, t, Pc)" is written out twice: once for the NaN check and once for the infinite-value check. The long NaN condition is also wrapped so that it is hard to read. I want both checks to name the coordinates identically in their messages, and I want the function to be easier to read, with no change in behaviour.

Right now mark_nan_rows_lost passes the same string literal to ParticleVectorOps::check_built_particles and then again to ParticleVectorOps::mark_infinite_rows_lost. If someone edits one copy and forgets the other, the two diagnostics will name the coordinates differently. I'll give the text a single local name and pass that name to both calls. This is simpler than lifting it to a shared constant, because nothing else here uses it. I'll also break the lambda's condition after the is_valid() test, so the whole NaN disjunction sits on its own lines. The time-domain counterpart gets the same wrapping.

The logic must not move. Rows that are already invalid keep the place where they were lost. A NaN in x, xp, y, yp, t or Pc still calls lost_at(S), and the infinite-value check still uses Quolvar::all_finite. Existing tests that match the message text should pass unchanged. A useful extra check is that a NaN row and an infinite row produce diagnostics naming the same coordinate list.